Drawing a colour swatch currently depends on a hidden global: the swatch code reaches into whichever host call is "current" to find the filter record, its colour services, its image mode and its pixel-display procedure. This means a swatch can only be drawn correctly while that global is set to the right call, and the dependency is invisible from the function signatures. Swatch drawing, colour conversion and pixel display should instead take the host state they need from their callers. Then it is clear what each piece depends on, and the code can be used or tested outside an active host call.

Right now DrawColorSwatch and its helper DrawThroughHost both dereference HostCall::Current().record to get the FilterRecord. From it they read imageMode to decide on duotone handling and to look up the eight-bit mode. RgbOf and the colour conversion calls then go through ConvertColorRecord, which itself pulls colorServices and the document mode out of the same global through small helpers. DisplayPixelMap and DisplayPixelMapInto also look up displayPixels through the global. So one swatch draw touches the ambient call in at least three separate places. The swatch functions assume the pointer is non-null, and each place assumes it refers to the same host.

The cause is that the host call was treated as process-wide context rather than as an input. I want the record to flow down from the caller. DrawColorSwatch gains a leading const FilterRecord* parameter. DrawThroughHost takes the record by reference. The conversion routine gets a small value describing the colour services procedure and the document mode, built from a record by a static factory that tolerates null. The display functions take the DisplayPixelsProc directly instead of the whole record, since that procedure is all they use. Passing the narrow pieces rather than the FilterRecord everywhere keeps the lower layers independent of the filter record layout.

An alternative the code invites is to keep HostCall::Current() but pass a HostCall& around. The picker does need the parent window, so PickHostColor and ColorPopup will take a HostCall. The swatch path only needs the record, so passing the FilterRecord pointer there is tighter. Building the colour context once in DrawColorSwatch and reusing it for both the conversion and RgbOf avoids rebuilding it per call.

On edge cases: DrawColorSwatch returns early through DrawNoColour when the colour's space is negative, before it touches the record. That ordering must stay, because a null host is acceptable for a "no colour" swatch. Past that point I dereference hostRecord unconditionally, as the old code dereferenced the global. The main caller, DrawColorInRect, only reaches DrawColorSwatch with a non-negative space when host and host->displayPixels are set, so that path is fine. Any other callers need a look. The null-record colour context yields no services and a document mode of -1, which matches the old DocumentMode fallback. Conversion to space -1 still resolves through ColourSpaceOfMode of that mode. The display functions keep returning HostUnsupported when the procedure is null, which covers the old "no record" case too.

Beyond this file, the header declarations for DrawColorSwatch, ConvertColorRecord and the display functions need their new parameters. Every caller of ConvertColorRecord has to supply a context. PickerStage takes the host window explicitly. ColorPopup stores the call. The HostCall.h include goes away here and in the pixel and colour files, and no remaining use of Current() should be left in them. Remaining callers elsewhere in the project still need a look, since each now has to thread the record or call through.

For tests, I want to pin down a few things. Converting with a context of no services falls back to the built-in ConvertColor. A negative target space with a given document mode picks that mode's colour space. The display functions return HostUnsupported for a null procedure and do nothing for an empty source rectangle. DrawColorSwatch with a negative-space colour and a null record draws the crossed box without crashing. These should all run without any current host call established, which is the point of the change.